Setting a keyed attribute with setAttr fails today, because any plug with an incoming connection counts as not settable, even when the only thing feeding it is an animation curve. Scripts expect the set to succeed and the value to show until the curve's output changes. getAttr -settable should report the same answer.

Today a private settable() in PlugAccess rejects a plug when it, or any compound above it, is locked or is the destination of a connection. assign uses that check. The setAttr and getAttr -settable commands ask MPlug::isFreeToChange instead, so the two checks can disagree. I am making the check public as isSettable and adding isKeyCurve. The exception covers only an input on the plug itself or, with withChildren, on a descendant, whose source node is an anim curve. A keyed parent compound still blocks the set, and so does a non-curve connection. With withChildren, a compound set through its children also fails if a descendant is locked or fed by something other than a curve. Both commands call isSettable(plug, true), so the answers agree.

When assign succeeds on a fed plug, it marks the plug in node.held. evaluate and evaluateInPlace then skip the feed and return the stored value. Clearing held when the curve's output changes still needs a look. assignChanged keeps refusing any fed plug outright. Tests should pin these down:
- A keyed attribute takes setAttr, and getAttr returns the set value.
- After the curve's output changes, getAttr reads the curve again.
- A keyed compound parent still fails.
- A plain connection still fails.
- A locked child blocks a compound set.
- getAttr -settable reports true on a keyed plug.